The editor's input handling, and the fuzz target that drives it, speak SFML's own event type directly. That ties them to one SFML release: the newer SFML no longer offers an event that can be zeroed and filled in field by field. The project is moving to build against either release. The fuzz target has to keep exercising the same behaviour it does today: clicks, releases, the handled keys, repeated segment increases and events that should be ignored. It must also keep building however the window layer talks to SFML.

The fuzz target today builds an sf::Event by hand. It memsets the event to zero, sets the type and then writes into the union members mouseButton.button, mouseButton.x and mouseButton.y, or key.code. The button byte picks Left most of the time and otherwise reads another byte to choose among the remaining SFML buttons. The key table holds H, R, Up, Down, A, Escape, Left and Unknown. Case 5 casts a random byte modulo sf::Event::Count to an event type, skips the three types the editor handles, and passes the rest through. The view is built from four floats. All of this depends on SFML's event layout and on its older constructor forms.

handle_event now takes the editor's own event struct instead of sf::Event. That struct has a plain type, a button, a key and x/y, and each enum is cut down to the values the editor actually acts on. The application gets its events through a polling adapter, so the harness has to build that struct too. I could keep sf::Event in the harness behind version conditionals and convert it, but that means two harnesses to maintain. It would also fuzz a conversion the editor logic no longer sees. Building the editor's event directly fuzzes exactly the interface handle_event exposes. The harness still needs sf::View to map pixels to coordinates, so I switch the FloatRect to the position-and-size Vector2f form. As far as I know, both SFML releases accept that form.

Collapsing the enums changes the input mapping. A, Escape, Left and Unknown all become the single Other key, so the table shrinks to five entries and the modulo follows the table size. A non-left button becomes Button::Other without consuming a second byte, so existing corpus files will decode differently. That is acceptable for a fuzzer. The empty branch for H goes away because the model never tracked text visibility. R, Up and Down keep their model updates, including the clamp at 2147483647 and the floor of one segment.

Case 5 gets stronger rather than just ported. Under the memset, an ignored event used to carry zeroed fields. Now I pick Closed or Other and deliberately fill in a key from the table, a Left button and a pixel position. handle_event must then prove it looks at the payload only for the types that use it. Closed is in the handler's no-op cases, and closing the window stays the job of the main loop. Dropping the memset also drops the cstring include. I still need to check that the struct's members have default initialisers, so that nothing is read uninitialised. The key path sets only type and key, and the button path sets type, button, x and y, so the handler probably never reads an unset field. Defaults would still make that robust.

Beyond this file, the unit tests need the same move. Their helpers should build the editor's event, and the other-buttons test reduces to one Other button because no finer distinction exists anymore. The input handling switches should list every enumerator instead of a default, so the compiler flags any new value. The main program goes through the version helpers for fonts, text, window creation and polling, and those helpers still need a look for each SFML release.

A test should pin down three things. Ignored event types change nothing even when they carry a plausible key, Left button and position. An Other key and an Other button leave the points, the selection and the segment count alone. Pressing and releasing Left still selects and then deselects as the model predicts. Running the fuzzer with the model comparison intact covers the rest.